Frame designs are not registered when the program starts, so their template parts are never available. They should be installed during start-up after the captions and before the image model. They should also be removed again at shutdown, just as the caption template parts are.

ProgramUnits builds an ordered list of start-up units, each a name with an initialize and a finalize function. The list runs through metadata, effects and captions, and ends with the image model. Captions already install their template parts through InstallCaptionTemplateParts and remove them with RemoveCaptionTemplateParts. Frame designs have the same kind of template parts, but no unit installs them, so nothing registers them at start-up. I will include effects/FrameDesign.h and add a "frames" unit with InstallFrameTemplateParts and RemoveFrameTemplateParts. I need to check that those functions exist in that header with the same signature as the caption pair.

Position matters. The list is in dependency order, so I put frames after captions. Frame templates probably rely on the effects machinery and maybe on captions. They also need to be registered before the image model starts, which might look them up. Finalization probably runs in reverse, which would remove frames before captions. That is worth checking. Making a separate unit, rather than folding frames into the captions functions, keeps each feature's setup independent and its place in the order visible. The ProgramUnits ordering test must expect "frames" between "captions" and "image model".